The agent now starts its hot-plug watcher and state loop at launch, so it can log a monitoring line and "No internet connection" messages before a shutdown signal arrives. The shutdown test demands only the shutdown line and fails on this extra output. It should accept that output while still requiring the shutdown line to come last.

Today `SignalGivesStatus0AndTheShutdownLine` sends each signal, expects exit status 0, and calls `expectLog` with only the "Shutting down Quorvel..." pattern. That worked while `Run` just slept. Now `Run` logs "Monitoring UEvent kernel message to user-space..." once the udev matcher is set up, then enters `stateLoop`. In the test setup the cloud is probably unreachable (port 9), so the loop can log "No internet connection" any number of times before the signal. How far the agent gets before the signal is a matter of timing, so both lines have to be optional.

Rather than relaxing `expectLog` itself, I keep the exact-match pattern and build it from `logLine` pieces. The monitoring line is optional and appears at most once. The no-internet line is repeatable, zero or more times. The shutdown line is required at the end. The test still pins down the order and confirms nothing else slips in. A comment records why the extra lines may appear.